Every field of the mass diffusion step is written twice: once as a row of its attribute table and once as a hand-written member declaration with its own type and default. The two copies must agree on order, type and default, and nothing makes them agree. The thermal, soils and visco steps are moving to a single description per attribute, one that states the type, name and default once. The mass diffusion step should be described the same way. Its behaviour, defaults and the meaning of `end` and `dcmax` must stay as they are.

Today the mass diffusion step lists its attributes twice. KPRC_MASSDIFFUSIONSTEP_ATTRIBUTES gives rows of the form (key, member, script name, default): response, end, timePeriod, the increment rows, dcmax, amplitude and extrapolation. The class then declares response_, end_, timePeriod_, KPRC_INCREMENT_MEMBERS, dcmax_, amplitude_ and extrapolation_ by hand, repeating every default. The explanatory comments live on those members. The thermal, soils and visco headers are switching to rows of the form (type, name, default, optional extras such as .Script("creep")). That form drops the separate member name and script string, and the member list is generated from the rows. KPRC_INCREMENT_ROWS is probably expanded the same way for everyone, so this step has to follow. If it stays in the old four-argument shape it will no longer expand against the shared macro.

I write each row as type, name and default: kprC_Step_ResponseEnm for response, double for end, timePeriod and dcmax, and kprC_Step_AmplitudeEnm and kprC_Step_ExtrapolationEnm for the last two. The defaults do not change: TRANSIENT, 0.0, 1.0, 0.0, STEP and LINEAR. All the script names equal the attribute names here, so no .Script override is needed, unlike creepBehavior in the soils step. I then delete the hand-written members, including KPRC_INCREMENT_MEMBERS. The comments on end_ and dcmax_ move above the macro so they are not lost. I assume the generated members still end in an underscore, because the AssertValid and answer methods elsewhere in the class probably read response_ and similar names. That needs a check once it builds. Soils declares CLS_WRITE_ORDER and CLS_REGISTER_ORDER because its orders differ. Here I believe the row order already is the declaration order, so no override should be needed, but this is worth confirming.

A test should round-trip a default-constructed step and check that each default and the stored attribute order match the previous behaviour. In particular, end must stay 0.0 and must not become unset as it is on the thermal steps.